Pressing Escape during a folder load asks "Do you want to cancel?", but files keep being written to the vault while that question is open. Answering Yes can therefore stop a load that has already gone further than the screen showed. The status line also lags: it counts only files that are told in list order, so files that finished early with several workers are left out. After a cancel, the log lists only the files that were not added. The load should hold still while the user decides. No should carry on and Yes should stop between files. The count should be honest, and after a cancel the log should name every file.

Today `run` loops while the engine is not done. It submits ahead unless cancelled, takes reports, records each file's end in `ends_`, tells the list in order, and refreshes the status. It then calls `userCancelled(progress, prompts)`, and on a yes it calls `engine_.cancel()`. The engine is never stopped while the question is on screen, so the workers go on storing files. The user answers about a state that no longer holds. After the loop, every index from `told_` that has no end gets an `unableToAdd` line, and the log holds only lines for files that were not added.

The engine now has `pause()` and `resume()`, so I check `progress.takeEscape()` myself instead of going through `userCancelled`. When Escape is seen, I pause the engine. A large file that is half written has to finish first, so I show the wait cursor around `pause()`. After that I take whatever reports are already waiting, with a zero wait, so the list and status line show what really got in. Only then do I ask, using `confirmCancel`. Yes calls `cancel()` and No calls `resume()`. I could have cancelled right away and asked afterwards, but then No could not undo it. Pausing is the only way the question means what it says.

Report handling now happens in two places, so I move it into a private `takeReports(wait)` that also tells the list and repaints. `cancelled` becomes the member `cancelled_`. The status line should count every file that has its end, not just `told_`. That count is `told_ + ends_.size()`, which is correct only if `tellInOrder` erases told entries from `ends_`. The tail loop's `contains` check from `told_` suggests it does, but I need to confirm that before relying on it. The name shown becomes the file that most recently ended, tracked in `lastEnded_`. Both the report path and `refuse` set it, so refused files count too. The old `min(told_, size-1)` guard was there to keep the index in range. `lastEnded_` starts at 0 and is always a valid index, so it still needs to be in range whenever `showProgress` runs, including before any file ends.

For the log, files the engine never reached now get a cancelled line instead of the generic unable-to-add text. `tellInOrder` collects an added line for each stored file in `added_`. When the run was cancelled, those lines are appended after the unstored lines. The log then names every file: first the ones left out, then the ones that made it. A run that is not cancelled keeps its log as before. The archive import is getting the same ordering on its side, so the two stay consistent.

There are some edge cases. Escape can arrive after everything has already been submitted, and pausing then is harmless. An Escape after cancelling is ignored because of the `!cancelled_` guard. With one worker, pausing may simply wait for the current file. No must not lose any file, and `submitAhead` keeps feeding the engine once it resumes.

The load test has to pin down several things. Use enough files that some are certainly not yet handed over when the keyboard is first checked. Check one worker with Yes, four workers with Yes, and four workers with No. For Yes, the list must equal the vault's contents, and the log must name every file exactly once, with the unstored ones first. For No, every file must be stored and no cancel lines should appear. The engine test for pause already checks that nothing is written during a pause without being reported.